When a page enlarges a JPEG, the page writer always passes the JPEG through as stored and leaves the scaling to the printer, however large the enlargement is. A printer that ignores the page's smoothing mark then prints every source pixel as a visible square. Moderate enlargements should still go through as stored. Heavy enlargements should be smoothed here before printing, as they were before.

Right now `AsStored.May` holds for any streamed image whose loader starts with "jpegload" and whose target width and height are at least `Width()` and `Height()`. There is no upper bound. A tiny JPEG stretched across a whole page is therefore handed to the printer untouched. Pass-through only works out when the printer honours the smoothing mark, and when it doesn't, a large enlargement looks blocky. I want to keep pass-through for small factors and resample here past a cap. I'll use a cap of four, applied to each side separately. The check is that `to >= from` and `to <= 4 * from`. I do the multiplication in 64-bit so that a large source dimension can't overflow int.

I'll put this in a small helper with a named constant and a comment saying why the cap exists, so the reason survives later edits. The existing test table for JPEGs the page enlarges should gain two cases. A 4.0 scale should still go as stored, which pins the inclusive bound. A 5.0 scale should not, and should fall back to smoothing here. Orientation handling stays as it is.